The guest memory fast-path table uses 64 KiB pages. So a page only gets a direct host pointer when one region covers the whole 64 KiB, and smaller or unaligned regions fall back to the slow path. Moving to 4 KiB guest pages would let far more accesses take the fast path. The tests and comments that still assume 64 KiB pages need to match.

The memory header comment describes a table of host pointers per guest page. A page gets a pointer only when the first region that overlaps it covers the whole page. With 64 KiB pages, small or oddly placed regions leave whole pages on the slow path. Going to 4 KiB pages keeps the same resolution rule, so the table still changes speed and nothing else, but coverage gets finer. The code-block cache's find() is on the hot path. I am keeping only the tag, size and epoch check inline and moving the layout-generation and same_code recheck into a noinline find_again.

The test in this file writes a word at 0x0001FFFE. That address crosses 0x20000, which is a boundary at both 4 KiB and 64 KiB. So the test still exercises the crossing slow path, and only its comment needs to say so. The ARM block-transfer test comment should stop naming 64 KiB too. Its region at 0x10000 of size 0x10000 is still page-aligned under 4 KiB pages. Other places that hard-code the page size probably need a look as well, such as the guard width and shift constants.